On a Modbus RTU line, a reply that arrives after its request has already timed out is taken as the answer to the next request. The wrong data then lands on the wrong variable. A stray frame that answers nothing also frees the line and resets its pacing as if it were a real answer. Write confirmations are too loose as well: an echo with the right address but a different value or quantity is accepted as success.

The serial line should settle before it is used again, stray replies should be ignored, and a write should only succeed when the device echoes exactly what was sent.

Today `drv_mb_on_frame` clears `MB_CON_BUSY` and stamps `last_response` before it even looks for a matching request. A frame that matches no sent request therefore still unlocks the connection and restarts the `delay` pacing in `send_request`. After that, `drv_mb_process_con_requests` is called and the next request goes out at once. For TCP builds without keepalive it also begins a disconnect, all for a frame nobody asked for. Modbus TCP can tell replies apart by transaction id, but RTU cannot. After a time-out, the old reply is still in flight or already buffered, and the next request sent will claim it as its own answer.

For RTU, the fix is to keep the line quiet before talking again. The standard inter-frame gap is 3.5 characters, and at 11 bits per character that is 38.5 bit times. If `time_clock` counts milliseconds, which the 38500 constant assumes, that works out to 38500 divided by the baud rate, rounded up. The node's `delay` already exists as a pacing knob, so I take the longer of the two. I store the result as an absolute deadline, `quiet_until`, on the connection and make `send_request` refuse to send before it. I set this deadline in two places. The first is when the serial port connects, which covers the reopen after a time-out, since reopening drops whatever the port held. The second is when an RTU frame arrives that matches no sent request. I could instead have reused `last_response + delay`, but that would overload the meaning of a real answer and would not give the bit-time floor when `delay` is zero. A speed of zero, meaning unknown, falls back to one tick.

An unmatched frame now only logs "response without request dropped", quiets the line in the RTU build, and returns. It no longer clears BUSY, touches `last_response`, disconnects, or kicks the queue. I need to confirm that a time-out path clears BUSY on its own. Otherwise a connection that is busy when a stray frame arrives would stay stuck until its request's time-out fires. That is probably already the case, since time-outs close requests.

Write checking is the second gap. `drv_mb_check_response` treats FC5, FC6 and FC16 alike and compares only the start address. For FC5 and FC6, the reply must echo the value as well, so I compare its two bytes against `r->data`. I am assuming `r->data` holds the value in wire order, which I should check in `request_data`. For FC16, bytes 2 and 3 of the reply carry the quantity, which must equal `r->count`. Without these checks, a reply meant for a different write reports a write the device never made.

`std::max` requires `<algorithm>`, and the connection struct gains the `quiet_until` field. It should start at zero, and I need to confirm the connection is zero-initialised. The test fixture has to be able to configure `delay` per node, so its node rows and keys list need that column.

Tests should cover four cases. First, an RTU reply arriving after its request timed out must be dropped and must not complete the following request. Second, no request may go out before the quiet time, and the node's `delay` must win when it is longer. Third, FC5 and FC6 echoes with a wrong value, and FC16 echoes with a wrong quantity, must fail with the response error. Fourth, a matched reply must still clear BUSY and advance `last_response` as before.